The freed-resources copy tests still check the "Stopping them frees…" preview wording. The wanted outcome is a lean test that covers only the after-the-fact messages describing what stopping actually freed, with no duplicate port-list assertions.

Today the FreedCopy test checks three things. It checks port-list formatting twice: the three-port case sorts into "ports 3000, 5173 and 8080", and a two-port case does the same. It checks the forward-looking stopping() sentences, such as "Stopping it frees 1.5 GB and ports 3000 and 5173." And it checks the stopped() messages. The test's name, SaysWhatStoppingFrees, is about that preview. The preview sentence is what I want out of this test. The stopped() lines report what actually became free, and they are what this test should pin down. Renaming it to SaysWhatStoppingFreed makes that focus clear.

I keep the three-port ports() assertion because it already covers sorting and the "and" before the last item. The two-port case adds little beyond it, so I drop it. Whether stopping() itself is still called elsewhere needs a look before anything else depends on it. The stopped() cases stay as they are: no ports with nullopt memory, zero memory with one port, and 512 MB with a port. They still cover the "No ports are free" edge and the singular "Port … is free" wording. Other test files are being trimmed of redundant cases in the same pass.